Each 3-D topic page reaches into the whole session to get the shared 3-D view state. Each page also wires up its own stop button and stopped display, and the shell cannot ask the page which animation speed setting it uses or whether to show the Animation menu. I want the polarization page to take the 3-D view it shares with the electromagnetic-wave page directly. It should also answer for its own run buttons, speed setting and Animation menu, as the shell expects pages to.

At present PolarPage reads and writes session().view3D for drag, key turns, the reset in beforeSelect and the drawing calls. It also has its own PolarStopBtnClick and a showStopped override. EMWavePage does the same with view3D.em. The view state is shared only by these two pages. Passing a Wave3D::ViewState reference into the constructor and holding it as m_view makes that dependency explicit, so the page no longer needs the session for it. The session is still needed for random. I am not keeping a session lookup in each lambda, because the reference is simpler and the same for both pages. Whoever constructs the two pages must now pass in the same view object, and that call site still needs a look.

On run control, TopicPage now provides a default showStopped that enables start and disables stop for pages that register their buttons with setRunButtons. So I drop the stop handler and the override, and call setRunButtons(m_start, m_stop, true). speedSetting returns AnimSpeed::Polarization. showsAnimationMenu is declared here, and its body probably depends on which panel is visible. A test should check that a drag on one page leaves the other page's view alone, and that stopping or changing topic restores the buttons.